The record-manager code (file specs, status codes, the BTRCALL entry point, the busy-timeout setting) sits in the general-purpose platform namespace and directory, mixed in with path and binary-file helpers. It should become its own separate module. Callers in records, the import code, the fuzzers and the tests should then refer to it there, with behaviour left unchanged.

At present CreationSpec builds a platform::FileSpec from a RecordFileInfo. It picks a page size and key segments by file number, using platform::KeySegmentSpec, platform::KeySpec and the kKeyModifiable/kKeyDuplicates flags. For an unknown file it returns an empty platform::FileSpec. CreationBlockFileBytes encodes the spec with platform::EncodeFileSpec and prefixes the block length as two little-endian bytes. None of that logic needs to change. The record manager is now being split out into a recman module, so here I only qualify the types, flags and encoder as recman:: instead of platform::. I am not adding a compatibility alias in platform. Leaving both spellings alive would blur the boundary the split is meant to create.

Every other user needs the same treatment. That means the record_manager, record_file_spec and record_status includes move under recman/. It also covers BTRCALL, the kOp* codes, kPositionBlockSize, the kStatus* values, RecordStatusText and SetRecordManagerBusyTimeout. The genuine platform helpers stay put: ResolvePath, MakeDirectories, packed_digits and binary_file. The header that declares CreationSpec probably needs its signature updated, and I still need to check the build files for the new directory. For tests, the existing record-access tests can pin this down once their record-manager references are requalified as recman::. The Fill helper builds files from CreationSpec through recman::EncodeFileSpec, and OpenCreatesAMissingFileFromItsCreationBlock should still report kStatusEndOfFile. That shows the creation block's bytes are unchanged.